When a format walker follows a file that the data file cuts off, and the walk breaks because it needs bytes past the data file's end, the planner reports that piece as `broken`. That is wrong. The file is not damaged. The data just stops. Such a piece should run to the data file's end and be `truncated`, with a warning that says the data file ends inside it and keeps the walker's own problem text. Users then get the truncated file they expect and not a broken fragment.

Today `PiecePlanner::walk` hands a format kind's position straight to its walker, and each walker reads through `source_`. Whatever `WalkedEnd` the walker returns becomes the piece. A walker whose next page or chunk header lies past `size_` fails to read it and reports `Structure::broken`. From the walker's result alone, the planner cannot tell a truncated file from real corruption. The header comment already promises `truncated` for walks the data file cuts short. That promise covers only walks whose pages check out up to the end, not walks that broke on a read past it.

My plan is to give the walkers a watching wrapper over the source, a `DataEndWatch` member, so the planner learns whether a read asked for bytes past the end. I reset it before each walk. After the walk, a broken result from a walk that wanted bytes past the end becomes length `size_ - start`, `Structure::truncated`, with the problem "the data file ends inside it (" plus the walker's message. Handling this in the planner means each format's walker needs no change. The watch has to be built before the walkers take it, and it is declared before `size_`, so the initialiser order fits. Non-walker ends still read `source_` directly. I leave it alone if the result isn't broken, or if `start >= size_`, so I never produce a zero or underflowing length.

I still need to check that the wrapper reports past-end requests reliably, and that its reset is cheap. Tests should pin down three cases. A walk cut by the end becomes truncated to the end of data and its warning wraps the original problem. A walk broken inside the data stays broken. A walk that completes is unchanged.